The audio test helpers build their own .qma archives with a hand-rolled directory layout. That is a second copy of the archive format that can drift from the real packer. Archive-based audio tests should produce archives the same way the shipping tool does, so the tests check real-world archives.

Right now the sound-file helpers include a QmaArchive function that writes the "QMARC" magic, a 2-byte version of 1 and a 4-byte entry count. For each entry it then writes a directory record: one type byte of 10, a 4-byte data offset, a 4-byte size, and a 2-byte name length followed by the name. It precomputes the offsets from the size of the directory and appends all the contents after it. This duplicates knowledge that the qmapack tool's writer already has. If the format gains fields or the writer's conventions change, the tests would keep passing against a stale layout.

I'll delete QmaArchive and its declaration, along with the <utility> include and the header comment that mentions archives. In its place, the fixture gets a WriteArchive(archive, entry, contents) helper that uses QmaWriter, QmaWriterAddMemory and QmaWriterSave into the test folder. If saving fails, it asserts with the error text. Only single-entry archives are used, so the helper takes one entry. The two archive tests switch over to it. They should still pin down that a case-insensitive lookup finds the archived Ogg, and that a patch folder file overrides the archived one.